Video thumbnails and seeks are slow when the target picture lies far from its key frame, because decoding from that key frame uses only one core. The video decoder should use all cores the machine offers, as reference tools do, so these operations finish faster.

In OpenVideoCodec I allocate the codec context and copy the stream parameters into it. I also set pkt_timebase, then call avcodec_open2. Nothing sets thread_count, so the decoder runs with libavcodec's default. That is probably a single thread, which would explain why decoding many frames from a key frame to a far target is slow. Setting thread_count to 0 before avcodec_open2 lets libavcodec pick the thread count from the machine's cores. That is simpler and more portable than working out a core count myself and hard-coding it. The setting has to come before avcodec_open2 because it is read when the codec opens.

Frame threading adds latency of a few frames. So I need to check that the decode loop keeps draining frames after packets are sent, and that it flushes correctly at end of stream and after a seek, or frames could go missing. I also want to check that the audio path is left alone. A test should confirm that seeking to a frame far from its key frame still returns the same frame and timestamp as before, and that the last frames of a file still come out.